The certificate manager keeps each certificate as two loose files, a .crt and a .key in one folder per name. If a renewal is interrupted, or one of the files is damaged, the pair can end up mismatched. A stored certificate that has expired or no longer covers its name may still be loaded. Issued certificates are only checked against their key.

The manager should never serve a certificate that does not match its key, is not valid now, or does not cover exactly its name. When the newest stored copy is unusable, it should fall back to an earlier good one. Certificates written by earlier releases must keep loading.

Today `load` reads `certKey(name, ".crt")` and its key from one fixed place under "certificates/<directory>/<safe name>/". `makeCached` accepts the pair as soon as `X509_check_private_key` agrees. Nothing checks the validity window or the name. Because both files are overwritten in place, a failed or partial write can leave a new .crt next to an old .key, and there is no earlier copy to fall back on. `CertKeyForTest` just returns that fixed key.

I'll store each certificate as one storage version, folder "v<n>" holding the .crt, .key and .json together, using the storage layer's `StoreVersion` and `Versions`. A version is then written as a unit rather than file by file. `load` builds a list of bases: the versions newest first, then the legacy pair from `certKey(name, "")`. It tries each through a new `loadPair` and takes the first that passes. Missing files are skipped quietly. Other failures are logged as "ignoring unusable stored certificate" before moving on. I'm keeping `certKey` for the legacy location and adding `certFolder`. `makeCached` gains a `now` argument and calls `CheckCertificate`, so issued and stored certificates are judged the same way. Every caller of `makeCached` probably needs updating. Key text should also be wiped after use.

`CertKeyForTest` becomes out-of-line and reports the newest version's file, or the legacy path when no version exists. A storage test should pin down these cases:
- The newest whole version wins.
- A newest version with a foreign key, a missing key, or an expired certificate falls back to the older version.
- Only legacy files still load.
- Versions take priority over legacy files.
- With nothing usable, loading goes on to contact the ACME server, which fails against an unreachable directory URL.